The Save LUT dialog keeps its own private rules: its own lower and upper limits for the LUT dimension size, and its own test for whether an output profile stores a 3D cube. The command line and the look export each have their own way of deciding the same things, so the rules can drift apart without anyone noticing. The dialog should follow the shared rules used everywhere else. Its row captions should also carry stable object names, as its input controls already do, so that UI tests and automation can find them reliably.

Today the dialog defines kMinGridSize and kMaxGridSize for itself. ChosenSize checks a typed dimension size against them and throws EError("The LUT dimension size must be a number from 2 to 101.") when the size falls outside. A local helper, IsCubeProfile, looks up the profile's format through GetLutFormat and reports whether it is 3D, treating a missing format as not a cube. FormCreate uses that helper to fill cbxOutFormat with cube profiles only, and cbxOutFormatChange uses it to choose between kCubeSizes and kCurveSizes. AddRowLabel creates the caption QLabels but gives them no object name, so the four captions are the only widgets in the form that cannot be found by name.

The problem is duplication. ExportLook already checks the 2..101 range, and the grading road is now being pulled into one place that the window and the command line share. A separate copy in the dialog is one more place to keep in step. The cleanest fix is to take the size limits from the shared LUT header (kMinLookCubeSize and kMaxCubeSize) and the 3D test from the conversion side (ProfileIs3D). The include of LutFormat.h then becomes LUT.h and LutConvert.h. I could instead move the dialog's helper into a header and have the others call it. But a shared predicate already exists next to the profiles, so the dialog should depend on that and not export its own.

I need to confirm two things before relying on the shared pieces. First, kMinLookCubeSize must be 2 and kMaxCubeSize must be 101. If either differs, the error text in ChosenSize no longer describes the real check. The "Look" in one name and not the other makes me want to read both definitions. Second, ProfileIs3D should behave like IsCubeProfile for a profile whose format index resolves to nothing, meaning it returns false rather than failing. Otherwise FormCreate could list or crash on a profile it used to skip.

For the labels, AddRowLabel gets a name parameter ahead of the caption and sets it with setObjectName. The names are lblOutFormat, lblLUTFile, lblDimSize and lblBits, following the prefix style of the controls beside them. The private declaration in the header changes to the same signature. The main window is getting the same treatment for its client panel and slider captions. Nothing else calls AddRowLabel, since it is private, so the four call sites in CreateComponents are all that need updating.

Behaviour otherwise stays as it is. When the size box is disabled or reads Default, the profile's DefaultSize is still returned. Non-numeric text still throws. Because only 3D profiles reach the combo box, the kCurveSizes branch in cbxOutFormatChange is probably never taken now. I leave it alone, because it still describes the right choice if the list is ever widened.

A test should pin the size bounds at the edges: 1 and 102 are rejected with the existing message, while 2 and 101 are accepted, so that a drift in the shared constants shows up here. It should check that cbxOutFormat contains exactly the profiles for which ProfileIs3D holds, in profile order, with the profile index as item data. It should also find each caption by its object name and check its text.